The route view's method for setting the camera's maximum speed and acceleration has a misleading name. It only configures speed limits, but its name suggests it starts or plays a camera motion. Rename it across the interface, implementations and tests so the name says what it does.

The route-view interface declares a pure virtual setPlayCameraMotion(maxSpeed, acceleration). It is overridden by a concrete view, by an empty stub, and by RecordingRouteView. That last one logs the call as "setPlayCameraMotion " plus the two values packed into a Vec3. The method does not move the camera; jumpCameraTo and moveCameraTo do that. Its name says "play" and "motion", which makes it look like it triggers movement, so I am renaming it to setCameraSpeed. I keep the same signature and parameter names.

Because it is a pure virtual, every override has to be renamed along with the interface, or the build fails on the override keyword. The recording view's log text has to change as well, because the RouteRules SetUpShowsLightRingsAndCamera test matches on the string prefix. That test should still find one "setCameraSpeed" entry with values {10, 10, 0}. Call sites in the rules code probably need the rename too.